The records headers are sorted badly. The section button and the unit tree chooser sit under the main-window folder, even though they are a reusable widget and a form. Reorganise them so that each header lives where its role says it belongs. Every unit source that uses them has to keep building.

This file pulls in SectionButton.h and Unittree.h from records/main. That folder probably should hold only the main window and its start-up pieces. SectionButton is a small reusable control, so it belongs with ByteLimitedEdit, DropDownCombo and GbkMemo under records/widgets. Unittree is the tree chooser dialog, so it belongs with AppContext and EntryRoutines under records/forms. Other files are being reshuffled the same way: Abort and Messages move to widgets, Unit2 and yyPrintUnit13 move to forms, UnitDM moves to records/data. Every includer needs its paths updated together, or the build breaks.

In this file only the two include paths change. The types and the calls stay the same. Unit1.h still comes from records/main, and I'll check whether this file still really needs it. I'll also search the whole project for any leftover records/main/SectionButton.h or records/main/Unittree.h includes. The test is simply a clean build of every unit source, with no stale paths left.